When the test suite runs as root, the ReadDataSearch test for a port without access rights is skipped, because root can open any port. The denied-port path, which should report "not found" and trace "Нет прав на открытие порта - <port>", then goes unchecked. The test should exercise it under root as well.

Today, APortWithoutRightsIsTraced creates a port file, chmods it to 0 and expects SearchInstrument to report nothing found and the recorder to trace the no-rights message. It bails out with GTEST_SKIP when geteuid() is 0, since file modes do not bind root. So on root-run builds the branch that handles the open failure never runs. Other tests skip for the same reason, such as KLLog's read-only log case and the wizard's read-only folder case. KLLog's case is moving to a shared helper that runs a check as an ordinary account when the process is root, while the wizard's case runs its upgrade as the account nobody through a function of its own.

I'll include testsupport/AsAnAccount.h and wrap the search and the trace check in PassesAsAnAccount, returning one bool that combines "not found" with "traced". The result then has to come back as a single value, so the two separate EXPECTs become one, and a failure message no longer says which half failed. The lambda captures w by reference. Whether recorder state can be read inside the lambda when it runs in another process under root still needs a look at how the helper works. I assume the check happens in the same context the lambda runs in, which is why it returns the combined result. The test should pin down that the no-rights message is traced both as root and as an ordinary user.